When saving an ODF export fails, for example because the disk is full, the message only says "Failed to write ODF file '…'" and gives no cause. The message should also name the system's reason, such as "No space left on device", so users know what went wrong. Any older file at that path must stay intact.

Today ExportOpenDocument builds the archive in memory with QTextDocumentWriter, then chains file.open, file.write and commit into a single boolean. When any of them fails, the QSaveFile's error text is lost, and the user gets a message with the path and nothing else. A partial write is also only caught by comparing the returned count with the archive size. I want to record a reason string at each step instead. If open fails, the reason is the device's error text. If open succeeds, I write through CmnWriteAll and commit through CmnCommitSaveFile, which returns an empty string on success. The export has succeeded only when the archive was made and the reason is empty. I probably still need to check that a failed CmnWriteAll leaves the QSaveFile uncommitted, so the older file survives.

There is one edge case. If the in-memory writer fails, the file is never touched, so there is no reason to give and the message keeps its old form. Any reason gets appended after ": ". The other exporters already report reasons this way, and the print preview and scene widget tests now expect "No such file or directory". Tests should fill a folder both before any write and part-way through a write. They should check the exact message, that the older bytes are kept, and that no stray temporary file is left.